The window program pays for the report viewer on every start, even when no report is ever shown. Qt WebEngine is linked into the program, and the process is set up to share OpenGL contexts from the start, which loads the OpenGL driver into every run. Opening the viewer also probes OpenGL for a software renderer. I want the web engine and OpenGL kept out of the program until a page is actually shown. If the viewer cannot be brought up, reports should still open in the default browser, with one clear note on standard error saying why.

Today `PrepareProcess` sets `Qt::AA_ShareOpenGLContexts` before the application object exists. That alone drags the OpenGL driver into every run. When the viewer is first created, `SoftwareOpenGL` makes a `QOpenGLContext` and an offscreen surface and reads `GL_RENDERER`. It adds `--disable-gpu` when no context can be made current, or when the name is empty or looks like llvmpipe, softpipe or software. `Create` then constructs `TfrmWebBorwser` directly, so the whole web engine is linked and loaded with the program. Every other method reaches the window through a `static_cast` from a `QPointer<QWidget>` and sets public fields such as `CurrentReportPath` and `FOnEdgeIsReady` directly.

The cost comes from two things: the link and the shared-context attribute. Making creation lazy would not help while the program links WebEngine, because the dynamic loader still maps those libraries at start. So the viewer window has to live in a separate shared module that I load with `QLibrary` on first use. The module exports a maker function that returns a `TReportPage *`. That is a small abstract `QWidget` base carrying `EdgeBrowserCreated`, `CreationFinished`, `Navigate`, `SetCurrentReportPath`, `SetOnEdgeIsReady` and the `creationCompleted` signal. `TfrmWebBorwser` derives from it, overrides those methods and drops its own `creationCompleted` signal. The viewer side then holds a `QPointer<TReportPage>` and calls through the interface, and `Viewer()` goes away.

Once the attribute is gone, no context is shared, and the engine draws in software anyway. The GPU probe no longer earns its keep, and running it would load the driver I am trying to avoid. So I always pass `--disable-gpu` and delete `SoftwareOpenGL` along with its OpenGL includes. The engine, loaded after the application object, warns that the shared context should have been "initialized from a plugin". I install a message handler only around `module.load()` that drops that one warning, and I restore the previous handler right after.

Loading looks in two folders. The first is the program's own folder, which covers the build tree. The second is `VV_REPORT_PAGE_DIR` resolved against it, which covers the package's private library folder. The second is skipped when it cleans to the same path. I set `ResolveAllSymbolsHint` so a mismatched module fails at load, not in the middle of a page. I never unload the `QLibrary`, because the window's code must stay mapped. The result is cached in statics, so a failure is tried and reported once only. The report lists the error of each folder whose module does not load, or says no module exists in any folder. When there is no maker, `Create` emits `creationCompleted(false)`, and the existing path sends reports to the default browser.

Tests and any program that links the viewer directly need a way around the file search. `SetPageMaker` stores a maker that `Create` prefers over the loaded module. The header comments must change to describe the module and the software drawing. The build files probably need a target producing the module and defining `VV_REPORT_PAGE_DIR`, `VV_REPORT_PAGE_MODULE` and `VV_REPORT_PAGE_MAKER`; that still needs checking.

A test should register a fake page through `SetPageMaker`. It should check that path, edge-ready and navigation calls reach the page through the interface, and that `creationCompleted` is forwarded. It should also cover a page that has already finished when made. Without a maker and without a module, `Create` should emit `creationCompleted(false)` and `EdgeBrowserCreated` should stay false. A second creation attempt should not repeat the warning.